The quosset_read tool cannot tell a damaged segment from a clean end. A segment whose state is one no writer sets, or that names no writing process, can also turn that way while it is being read. The tool should then report the damage and exit 2, as it does for unusable segments, rather than treat it as a normal or abandoned end.

The read loop in the tool prints the writer's losses and then handles Closed and Abandoned. The reader's next() gives back only Block, Pending, Closed or Abandoned once the writer is gone. Header validation looks at magic, version and geometry, but a state or pid that goes bad after opening is never caught. Today writer_alive treats a pid of zero or less as "nothing to tell by" and counts the writer as alive. I plan to add a shared check, writer_fields_valid, and call it from header_valid at open time and from writer_gone while reading. Once damage is found it stays recorded, and next() returns a new Damaged status. The reader exposes the reason through damage().

In the tool I handle Damaged before Abandoned. It prints the segment name and the reason, sets status 2 and breaks. The header comment should spell out the wider set of cases that lead to exit 2, and the Corrupt comment in the open result should cover damage found at open time. Tests should cover three cases: a segment whose state is a value no writer sets, one with a zero pid found while reading, and the tool's exit code and message in both.